The alarm report benchmark only prints timings. The report it builds over a synthetic month of events is thrown away, so nobody can look at what those events actually produce, such as the page's charts or the terminal text. I'd like an `--html FILE` option that saves the page from the last run. An environment switch should print the terminal report. Timing output should stay unchanged when neither is used.

Right now main reads `--events` and `--runs` in pairs, times computing the report and the three written forms over the runs, and prints the `Summary` lines. The rendered output never leaves the process. I'll add `--html` to the same pair-wise loop, since a third flag with a value fits it. After the summaries, the program renders `HtmlReport(report)` from the report the runs left behind and writes it to the file. I render once more at the end rather than keep the string from inside the timed loop, so the write stays outside the timings. A failed open or a short write should give exit status 1, so a script notices.

For the terminal text, a command-line flag would not fit the value-pair parsing. So a `REPORT_BENCH_TEXT` environment variable prints `TerminalReport(report)` to stdout when it is set, after the timing lines. Neither addition changes the runs themselves. A test should check three things. With `--html`, the file holds exactly the page for that report. With an unwritable path, the exit code is 1. Without either option, the output is the summaries alone.